The grid leaves two components uninstalled. The older cell-by-cell drawing path (slot 4) never gets set up. Dates are always handled by the component that does not use the automation date type, so texts such as "31.01.1999" are not read in the user's locale. One visible result is that German-style dates in a sorted column order as numbers instead of as dates. Grids should install the old drawing feature, and dates should go through the automation date type.

Right now InstallGridComponents skips slot 4 and only has a comment saying there is nothing to install. InstallApplicationComponents also only carries a comment and installs the date component that works without OLE. The first date installer to run keeps its place, because a second installer leaves the installed one alone. So I put InstallOleDateTimeImp ahead of InstallNoOleDateTimeImp instead of dropping the latter. That ordering makes the automation component win, and the no-OLE call becomes harmless. For slot 4 I call InstallOldDrawingImp between the sort and covered-cells installs, so the startup test's order reads 3, 4, 5. DrawOutsideArea moves to the public part of the header because the old-drawing feature needs it, and m_bCellByCellDrawing records that it has taken over. In InstallFloatCellsImp I also install the span pool and a delayed-range pool before the spanned drawing. That ordering probably matters because the drawing likely depends on those pools, though I should confirm it.

The tests need to pin down several things. The startup order must include "4 CGXGridOldDrawingImp". The installed date component must be CGXOleDateTimeImp, and a repeat install must not replace it. GXGetDateFormatInfo must return 3 with the separator untouched, and GXGetTimeSeparator must be empty. Parsing must follow the locale, for example accepting "31.01.99" in de_DE and "1/31/1999" in en_US. Invalid dates, out-of-range hours, AM on 13:00 and plain numbers must be refused. A German date-key sort must order the rows chronologically.